Each entry-window GUI test fixture repeats the same setup: add the books to the document controller, flush, show a voucher window, flush again, activate it, and keep its own session pointer. Setting up a test should be one short step, the same everywhere.

Right now this fixture builds its books and hands them to app->documentController()->addDocument, keeping the result in its own DocumentSession* member. It then flushes, calls FurikaedenpyouController::showDenpyouOfDenpyouNo(session, 1), flushes and calls activate(w). Other window tests probably do the same by hand, so a change to how a window is brought up means editing every fixture. I want the base fixture in EntryWindowTest.h to own the session and offer openDocument, which adds the document and flushes, and shown, which flushes, activates the window and returns it. Then this fixture drops its own session member, and the setup shrinks to two lines.

The session is still used later, in selectControllerOfDocument and when reading the journal. It has to come from the base, and the inherited pointer must be set before shown runs. The direct include of FurikaedenpyouController.h can go only if the base header probably brings it in already, which I still need to check. shown must keep the order flush, then activate, so that selectDisplayDenpyouButton()->click() still acts on a window that is up. The test itself should keep asserting the same browser order and the same voucher numbers as before.